The main-window benchmark reports start-up and search timings on a busy database, but it gives no floor to compare them against. We cannot tell how much of a load is the bare cost of reading the encrypted file from disk and how much is our own row packing and model work. We want a baseline of that raw read cost, so loading optimisations can be judged honestly.

The benchmark file already builds a test database with generateDatabase (goods, customers, delivery rows) through plain sqlite3 calls. It times work with medianMs, which takes a run count and a callback. The data layer now keeps a loaded table as a snapshot and packs cells through a packer. So what the benchmark measures is application overhead on top of SQLite's own read, with no telling how much is which. What's missing is the same read done with no application code at all. I'll add a function that opens the file read-write and unmutexed, keys it with Schema::password(), and runs SELECT rowid, * over every table in Schema::tableNames(). It touches each column the cheapest way that still forces decoding: sqlite3_column_double for floats, sqlite3_column_bytes for everything else.

I'm not using Connection or Dataset here on purpose. Either one would bring back the snapshot cache and the packing, which is exactly what this number has to exclude. Return codes go unchecked because this is a timing probe. That means a wrong key or a missing table would quietly scan nothing. Probably the comparison run should check that the raw time is plausibly non-zero, or at least sit next to the Dataset load on the same file. The table name is quoted in the SQL, so unusual names still work. The function is only useful once main calls it through medianMs on the generated file. I still need to look at where that call fits next to the other printed timings.